The find, anagram and synonyms commands each build their own "bad pattern" usage message: what is wrong, which character it is at, and the pattern text. The three copies can drift apart. A pattern error should read the same way in every command.

Right now FindOne, RunAnagramCommand and RunSynonymsCommand each catch PatternError and assemble the same string by hand. That string is error.what(), then " at character ", then Position()+1, then " of ", then the quoted text, and it goes to UsageError with the command name. The only real difference is how the text is described. find writes just the quoted query. anagram and synonyms write "the pattern '…'". I'll move the shared part into one helper next to UsageError in the command-line support header. It takes the error, the already-described text and the command name. The header will have to include the query_pattern header so PatternError is declared.

I'm passing the description in rather than a flag. That keeps each caller's exact wording, including find's bare quotes, and the messages stay as they are today. The 1-based conversion of Position() now lives in one place. A test should pin the full message for find and for one --pattern command, character number included.